The tone filter's ladder solver test no longer builds: the filter's hand-written SSE2/AVX kernel is being replaced by per-target kernels, and `solveStages` no longer sits on the production `ToneFilter` class. The test must keep checking the closed-form ladder solution against the loop equations.

The test ClosedFormSolvesTheLadderLoop calls `ToneFilter::solveStages` with random states, input, g, k and h = 1 / ((1+g)^4 + k g^4). It then checks each stage output against the implicit loop: y0 = (s0 − g u)/(1+g) with u = input − k y3, and so on down the stages. The production ToneFilter is moving to a kernel compiled once per target, which folds the closed form into precomputed coefficient columns. Because of that, the static `solveStages` is dropped from its header, along with `allowWideKernel` and `isWideKernelInUse`.

The scalar solver still has value as a reference, so I'm keeping it in a reference ToneFilter. I'll include "reference/ToneFilter.h" and call it fully qualified as `vobrak::engine::reference::ToneFilter::solveStages`. A bare `ToneFilter` would mean the production class, so the full name avoids that ambiguity. The test's arithmetic and tolerances stay as they are. Still to check: whether the reference solver exposes the same signature, and whether other tests in this file still use `allowWideKernel`.